The approval failure paths (poll failure, denial or other terminal status, and the timeout reason) build their messages from fragments that are interned, as if they were identifiers. These are one-off message text. They should be ordinary strings, and every message must read exactly as it does today.

Right now `poll_failed_message` and the denial branch that calls `fail(..., "ApprovalDenied", true)` both assemble their text with `concat`. They pull literals such as "approval poll failed for ", "approval " and " for " through `interned(...)`. The timeout reason in `resolve_final_status` does the same with "timed out after ". Interning suits names that get looked up or compared often. These fragments are used only on error paths and only to be joined into a message, so interning them probably just keeps throwaway text alive in the intern table. I'll switch those literals to `str(...)`. That likely builds a fresh string on each call, which is fine on a failure path.

I'm leaving ": " and "s waiting for cloud approval" as `interned` for now. Whether they should also be plain strings still needs a look. `str(...)` must give the same characters, so the output text should not change. A test should pin the full message strings for a poll failure, a denial with and without an explicit reason, and a timeout.